When another program already listens on ::1 at the port our web server is asked to use, the server still needs to serve on 127.0.0.1 at that port. The caller must also be told plainly that ::1 is not ours. Otherwise a browser that resolves to ::1 reaches the other program while we believe we own that address.

The server binds loopback listeners at a requested port and reports what it got, including whether IPv6 is served. The risk is in how the listening sockets are created. The socket library probably sets an address-reuse option by default. On some platforms that lets a second bind to ::1 succeed even though another program already listens there. Our bind then looks successful, and the result claims IPv6 even though connections may go to the other program. I plan to replace the default socket setup in Servers::make with a set_socket_options hook that calls makeListeningSocketExclusive from the platform layer. The exclusivity rules differ by operating system, so that layer is the right place for them. Still to check: whether dropping the library's default options changes anything else, and that the IPv4 listener keeps working.

The test has another httplib server take a free port on ::1, and skips the test if the machine has no IPv6. It then asks our server for that same port. It expects the returned port to equal the requested one and ipv6 to be false. While in that test file, I also put braces around a one-line conditional in the token test.